The settings globals keep their own private helpers for finding the working directory and adding a trailing path separator, duplicating what the project's shared file routines already do. I want the settings file name and the default download directory built with the shared routines, so path handling behaves the same everywhere and there is one place to fix it.

Right now InitSettingsFileName calls a local WorkingDirectory, which fills a 4096-byte buffer with getcwd and falls back to "./" on failure. It then runs the result through a local WithTrailingSlash, which appends '/' only when the path is non-empty and does not already end in one. DefaultDestinationDirectory uses the same helper on the Qt download location, or on the home location if that is empty. I plan to drop both helpers and the unistd include, and call CurrentDirectory and AddTrailingBackslash from util/Fileroutines.h. I put each result in a named local before passing it on, probably because AddTrailingBackslash takes its argument by reference.

Before relying on them, I still need to check two things. First, that AddTrailingBackslash adds the platform separator here despite its name, and what it does with an empty string. Second, what CurrentDirectory returns when the lookup fails, since the "./" fallback goes away. A test should pin that InitSettingsFileName gives the current directory, one separator, then SettingsFileBaseName. It should also pin that the default destination ends in exactly one separator. The new settings tests set SettingsFileName directly, so they do not cover this.